Print Proposal and the direct issue of a cover note should run the same pre-save checks as Save Proposal, but each command needs its own variations. Print Proposal must not refuse a prime mover and trailer that are both awaiting registration, and must write the proposal alone, without writing the client. The direct issue must refuse either one awaiting registration when the other is given, except for a trailer class. It must also ask about a short period. Both must check the named drivers for companies as well. Without this, the commands cannot share the save's step-by-step messages and tabs.

Today CheckForSave assumes Save Proposal. After the page validation and the address check, it refuses a cover where both VehicleNo and TrailerNo carry the new-registration marker. The named-driver count runs only when InsuredType is "P". WriteProposal always writes the client first whenever there is one. Print Proposal and the direct issue each need a slightly different set of rules, and these hard-wired choices cannot express them.

I could copy the checks into the print and issue workflows. I would rather keep one ordered list of steps, so each message, title and tab stays in one place. I'll tell CheckForSave which command is running, defaulting to Save so existing callers keep their behaviour. For Issue, the refusal changes when the class is not a trailer class: a marker on one side plus a non-blank value on the other is refused. The named-driver check applies to every command except Save, whatever the insured type. The issue also gets a short-period question that runs before the sums insured. It is skipped when either number is the marker. It compares whole days, because the effective date may carry the cover's start time. Yes stores "cmdMPReset" in UIF_ID_Msg and ends the check.

WriteProposal takes a writeClient flag, default true, so Print can skip "UlvoGlobal.Client.Write". I'll expose client writing as its own function so the issue path can probably call it separately. A test should pin down that Print shows "Proposal is saved." under "Save Proposal" and updates the number, stamp and recent list. It should also confirm no client-write call goes out even with a matching client code, and that the print file is produced.